A track with non-numeric values ("nan", "inf", "1e999") or with sample times far outside the normal range gives undefined behaviour when the entry-gate and exit-gate crossing times are computed. Those times should come out well defined: zero when they are not a number, and clamped to the 64-bit range when out of it. Analysing a corrupt or hostile log then stays predictable.

In entry_gate and exit_gate the crossing time is made by interpolating between two sample times as doubles, then casting straight to int64_t before storing it as uint64_t. That cast is undefined when the interpolated value is NaN, which happens when the positions feeding the interpolation are NaN. It is also undefined when the value lies beyond the int64_t range. A container can hold any 64-bit time, and an infinite or huge coordinate can throw the interpolation fraction far out. The header now has swoop_whole_ms, and interpolated_ms elsewhere already goes through it, so I route both gate times through the same helper rather than writing a second guard here.

The helper maps NaN to 0, anything at or above 9.2e18 to INT64_MAX, anything at or below -9.2e18 to INT64_MIN, and truncates the rest toward zero. That truncation matches the old cast for normal values, so ordinary tracks should not change. The speeds computed next to these times also pass through interpolate. They can come out NaN or infinite, but storing a double is defined, and the report now prints non-finite numbers as dashes.

One catch: a NaN time becomes 0. For exit_gate_time, 0 is the value the report treats as "no exit time" and prints as dashes. I should still check what other consumers do with a zero entry_gate_time.

Tests should feed a track with NaN positions around the gates and one with extreme times. They should confirm the stored times are 0 or clamped and that a sanitizer reports nothing.